Rule tables need exact decimal constants such as 7.5 % or 10.5 %. Today they can only be spelled as raw scaled integers or converted from floating point, which risks binary rounding. I want constants written as plain decimals, exact and checked at compile time.

Decimal keeps its value as a scaled int64_t in raw_, and Decimal::FromScaled(units, places) is already the exact way to build one. Writing FromScaled(75, 1) in every cell of the city school tables is unreadable and easy to get wrong. A constructor taking a double would reintroduce the binary error we use Decimal to avoid. So I'll add a raw literal operator in a decimal_literals namespace that takes the literal's characters, accumulates the digits, and counts the places after the point. Making it consteval forces evaluation at compile time. A throw on more than Decimal::kScale places then turns an over-precise constant into a compile error instead of silent truncation. FromScaled probably must be constexpr for this to work, which I still need to check.

Edge cases: the ' digit separator is skipped. A literal with no point leaves places at -1, which I map to 0. A trailing point gives 0 places. Tests should pin 7.5_dec == FromScaled(75, 1), 0_dec as zero, 1'000_dec, and exactly kScale places being accepted. The table files probably pick up the namespace through a shared rule header, which I need to look at.